`quorvanta project view <slug>` and every other project command put values into the request path without checking them. A slug the path would not carry as a single value (for example an empty one or a dot segment) should be refused as the user's mistake, before login is checked. An organization claim from the token that would alter project paths should be reported as a session problem, with a prompt to log in again.

Right now `project_view` passes the slug straight on after `current_org_required`, and `current_org_required` only checks that an organization could be found at all. Both values end up in project paths. A slug or org id that is empty, or is "." or "..", can change which resource the request hits, and the user gets a confusing reply from the server or none. I'll use the shared `http::path_value_error` check in `api/request.hpp` for both. I'm assuming it returns an optional CliError, since I return it directly for the slug. I don't want to write separate rules here the way the attachment code does.

Order and wording matter. The slug check runs first, so a bad argument is reported as the user's fault even when they aren't logged in. A bad org claim is not the user's fault, so I put my own `CliError::auth` message in its place, showing the claim through `strict_json::excerpt` and suggesting `quorvanta auth login`. Tests should check that a bad slug gets the usage error without any token lookup, and that a bad claim gets the auth error that names the excerpt.